Files written in a double-byte code page such as GBK can come out as bytes that are also valid UTF-8. Any reader that sniffs the encoding then takes them for UTF-8 and gets different text. Such output should instead be written so it reads back exactly as written.

LineWriter currently appends each line either as UTF-8, when utf8_ is set, or through code_page_.Encode. Bytes() and TakeBytes() hand back bytes_ unchanged. For most lines that is fine. But under code page 936, U+8ACC encodes as D5 89, and that pair is also valid UTF-8. A reader that sniffs the form without a mark reads the file as UTF-8 and gets a different character. This is decided by the whole output, not by one line, so I check at the point the bytes are taken. I could check in WriteLine after every line, but validity could flip as more lines arrive. So Bytes() asks the code page, through a new AsUnambiguousUtf8, whether the written bytes would read as UTF-8. If they would, Bytes() swaps in the same text re-encoded as UTF-8 with the mark and sets utf8_, so any later lines follow in UTF-8.

Because of this, Bytes() loses its const, and TakeBytes() must call it before moving the bytes out. ComparisonWriter needs the same treatment in its own Bytes and Commit. Its Commit loses const too, and its callers probably need a look. If the result is empty, either the code page is already UTF-8 or the bytes would not be taken for UTF-8, and in both cases nothing changes. Tests should pin down two cases. U+8ACC under GBK should become EF BB BF E8 AB 8C followed by CRLF and read back the same. U+4E2D, written as D6 D0, is not valid UTF-8 and should stay in the code page.